When the index builder writes a compound index tag, it packs every leaf node until not even one more of the longest keys fits. A leaf built that way has no spare room, so the next key added to it forces a split. I want builds to close each leaf, except the last one at a level, while it still has some slack. Builds must stay byte-for-byte deterministic, so that later inserts can land in an existing leaf and the node layout is closer to what a leaf normally looks like after a rebuild.

Right now the builder appends keys to a leaf until the free-byte count, the 16-bit value at offset 12 of the node, is too small for one more entry. The existing test checks exactly that. For every non-last leaf, free space must be below the per-entry byte count at offset 23 plus 10, where 10 is the LAST key length, the longest key in the test. So leaves come out packed to the byte, and any insert after the build overflows a node straight away.

I plan to change the closing rule. A leaf closes once the room left is less than two whole entries would take. I count an entry as the per-entry bytes plus the key length plus 8, and the threshold is twice that. It is cheap and deterministic, and it gives a predictable amount of slack. A fixed fill percentage would ignore key length, and leaving exactly one entry of room would usually be used up by the very next insert. I still need to check that the builder's own free-space accounting and the interior-node code agree with the new rule. The last leaf of a level keeps its current behaviour, and the tests still skip it by its right sibling being -1.

The test gets a new name and now pins both sides of the rule. Free space must be below 2 * (perEntry + 10 + 8), using the longest key. It must also be at least perEntry + 8 + 16, which shows the leaf was not packed right to the end: the last entry to go in still left room above that. Both tags, CODE with 8-byte keys and LAST with 10-byte keys, are covered. The A/B comparison keeps determinism, and the count of more than 20 leaves makes sure the check actually runs.